This benchmark carries its own private copy of the seeded random generator. Other code in the project duplicates the same logic too. Copies like this drift apart. The benchmark should draw its random items from the one shared generator, so its seeded runs stay the same as the others.

Right now this benchmark file defines an Rng class in its anonymous namespace. It is a splitmix64-style step with the helpers below, chance and a pick over fixed arrays, and the benchmark uses it to choose ITEM_NAMES entries and the like. The project has a common bench header, ../common/bench_rng.h, which I expect holds the same generator as quorvane::bench::Rng. Keeping a local copy risks the two drifting, and then a given seed would give different data in different benchmarks.

The simplest fix is to include that header and pull the name in with a using-declaration. Then every call site that says Rng keeps working without any edits. I should still check that the shared class has the same constructor, below, chance and template pick with the same signatures and the same mixing constants. If it does, seeded output stays the same. A quick test should confirm that a fixed seed gives the same sequence before and after the change.